The code that reads the settings back out of the form's controls is a hand-written list: every setting is paired with its text box or check box in its own line, folder paths get their own special handling, and the check box's tri-state value is converted in a separate helper. Adding or renaming a setting means editing this list as well as every other place that knows about settings, and they can drift apart. I want the settings gathered from one shared description of the settings instead, with the same texts as today.

Right now SettingTextsOfControls builds the SettingTexts array by hand. It loops over two slots to store Folder1 and Folder2 from ui_.txbFolder, encoding them with QFile::encodeName so the bytes match what the file system uses. It then sets the two skip counts, the compare count, the match threshold and the display count from their text boxes. Finally it stores DisplayReducedText as the number DisplayReducedTextState returns: 0 for clear, 1 for ticked, 2 for greyed. The pairing of SettingId to control is knowledge that probably also sits elsewhere, for example in SettingBox, so the problem is duplication rather than wrong output.

I plan to drive the gathering from the SettingRow description. A new SettingWidget(const SettingRow&) will return the control a row belongs to. That lets one generic loop replace the hand-written lines and both of these functions. The alternative of just adding another line per setting keeps the duplication and is what I want to get rid of. The header loses DisplayReducedTextState and gains SettingWidget. Wherever the texts are gathered now has to be checked, and callers of SettingTextsOfControls need a look too.

Two edge cases must come through the generic path unchanged. Folder text still needs QFile::encodeName rather than plain toStdString. The check box still needs the 0/1/2 encoding, including the partially checked state. A test should fill every control, including a folder path with non-ASCII characters and a greyed check box, and confirm that each SettingId gets the same text as before.